Process enumeration keeps its own flag for whether items are read ahead by workers, and it derives that flag separately from what the read-ahead helper actually decides. The two can drift apart, and then the existence re-check on processes read early is skipped or run when it should not be. The enumerator should take that answer from the read-ahead itself, so there is one source of truth.

Today EnumerateProcesses works out `workers` from the pid count (`ReadAheadWorkers()` when there is more than one pid, else 0). It stores `workers > 0` in `State::ReadEarly` and also passes `workers` to the `ReadAhead` constructor. The producer then uses `ReadEarly` to decide whether a returned object still needs `ProcessExists` before it is handed out. That is a guess at what `ReadAhead` will do. Whether workers really run is decided inside `ReadAhead`, which checks `FFirst.joinable()` in `Next`. If its constructor ever starts no worker for a nonzero count, or starts one for zero, the two views disagree. A process that ended after being read ahead could then slip through, or the enumerator would do a pointless existence check.

I'll give `ReadAhead` a public `ReadsAhead()` that returns `FFirst.joinable()`, and use it inside `Next` as well. Then I'll drop `ReadEarly` and the local `workers`, and pass the worker count straight into the constructor. I'm not keeping a cached bool in State, because asking the object is cheap and stays right by construction. It's worth a look that `FFirst` never becomes unjoinable mid-enumeration, since a mid-run change would flip the check. Separately, `ReadAheadWorkers` can use `std::clamp` to 1..8. That keeps the same result, including 1 when hardware_concurrency reports 0. A test should check that `ReadsAhead()` is false with zero workers and true otherwise, and that a single-pid enumeration returns the process without the existence re-check.